Reading a Windows-1252 string from a byte buffer goes wrong when the bytes hold one of the five code-page bytes that map to no character. The conversion now rejects those bytes, so a failed read must leave the buffer position unmoved. The caller can then handle or retry it.

ByteBuffer::ReadString checks the count and then, for the Windows-1252 encoding, calls take(count), which advances pos_ past the bytes before handing them to windows1252ToUtf8. Until now that conversion could not fail, because the five unassigned bytes kept their C1 control codes. The conversion is being changed to throw a com::Error (TypeMismatch) for those bytes. Once it throws, the buffer would already have consumed the text, so the failed read would leave the stream moved past the text. I remember pos_ before take, catch com::Error around the conversion, restore pos_ and rethrow. That way a text that cannot be converted counts as not read.

I keep take() as the thing that validates the length. I could check the bytes up front with firstUnassigned1252 and skip the catch, but catching keeps one source of truth for the error and its message. The Packed6Bit branch and the unknown-encoding error stay as they are. A test should give a buffer containing, say, 0x81 and check three things. ReadString throws TypeMismatch, the position after the throw equals the position before it, and a valid 1252 text still reads and advances.